If a modem sends a reply line that never ends, draining that line blocks the calling thread forever. Any byte arriving within the drain time-out keeps the read going. Draining should stop after a sensible amount of input so a garbled modem cannot hang the caller.

Right now DrainReplyLine sets the read time-out to kDrainTimeout and then reads one byte at a time. It stops only when ComRead fails or a line feed arrives. The time-out applies to each byte, not to the whole line, so a modem that streams garbage without a '\n' keeps the loop alive forever. Real replies are short; kMaxCommand is 256 and the reply buffer holds the echo. So I'll cap the drain at a byte count equal to one reply buffer, 256. I'll do it by turning the while loop into a counted for loop that returns on a read error or a line feed.

I prefer a count over a wall-clock deadline. It needs no timer, and it matches the cap the purge routine is getting in its own block loop. The edge case is a line exactly at the limit: reading stops silently and leaves the rest in the queue, which a later purge can clear. At least one byte is still requested. A test should feed an endless stream without '\n' and check that the function returns after 256 reads. It should also check that a normal line still stops at its line feed.